Hatch patterns with extreme parameters, such as a nearly zero line spacing, a huge area or a non-finite origin, can make hatch painting misbehave or crash. Painting should cap the lines drawn per family, skip families it cannot sensibly draw, and leave ordinary patterns unchanged.

In paintHatchPattern, for each family I work out k1 and k2 as doubles from the radius, originAcross and spacing. I cast their floor and ceil to int straight away, and only then clamp the count to maxLinesPerFamily. When spacing is tiny but not zero, or the inputs are huge, those doubles fall outside the int range, and converting them to int is undefined. last - first can also overflow before the clamp runs. If originAcross or spacing is NaN, the bounds are NaN, and casting NaN to int is undefined too.

So I keep low and high as doubles. I clamp them around a rounded middle while still in double, and cast to int only once both are known to be finite and well inside the int range. I write the range test in negated form, !(std::abs(low) < 1e9 && std::abs(high) < 1e9), so that NaN fails it. When it fails I skip the family with continue, because no meaningful lines exist to draw. Clamping k1 and k2 directly would still let NaN through.

Tests should cover tiny spacing, NaN and infinite origins, and check that normal patterns paint the same lines as before.